When the server refuses the COUNT probe that an equal-relation lookup sends, or the probe cannot be sent at all (lost connection), the handler reports status "23" with the not-found message. Callers then take a failure for a missing record. The real error status and the server's or connection's message should be reported.

In the test where a key id lies beyond the table's keys, the server refuses the ordering SELECT, and the caller gets an SQL-error status with an empty message. The equal relation (0xE9) ends in a SELECT COUNT(*) probe instead. When that probe fails, the code treats the failure like a zero count and answers "23" with kNotFoundMessage. The same thing happens when the connection is lost before the probe of a random READ. The cause is probably that the probe's result is read as a count, so any failure collapses into "not found".

I mean to make a failed probe report its own error, the same way other failed statements do. A server refusal should give kStatusSqlError with the server's message. A connection that cannot send should give extended(201) with the lost-connection message. The tests should check that the status is no longer "23", that the message is not empty and not the not-found text, and that the COUNT command text is still the one recorded.